Grid column titles get cut off whenever a column's configured width is smaller than its title. This happens especially after a translation makes the titles longer. Every visible column should always be at least wide enough to show its whole title, whatever the language, including when the title is changed at runtime.

Right now DBGrid::applyColumn sets the column's visibility and then calls resizeSection with c.width as it is. A width picked for one language can therefore truncate a longer caption in another. Also, setColumnCaption only stores the new caption and emits headerDataChanged, so nothing re-checks the width when a title changes. I want the width to have a floor: the header font's horizontalAdvance of the caption, plus PM_HeaderMargin on both sides from the header's own style, plus a couple of pixels of slack. The section then gets the larger of that and c.width. I put this in applyColumn, and not in every caller, so both addColumn and caption changes go through it. setColumnCaption then just needs to call applyColumn before it emits.

The floor only ever widens a column. Configured widths larger than the title stay as they are. An empty caption gives just the margins and the slack, which should be harmless.

A test should open a grid with a deliberately narrow column and a long title. It should then check, using the header-truncation helper in the test support code, that no visible section is narrower than its title's advance plus the margins. This should hold both at setup and after setColumnCaption is called.